The fuzz target for dialogue files still goes through the program's own loading, which reaches the message-box layer and the program's shared state. It should test only reading and parsing the dialogue file, so it no longer needs the window layer or preset box answers.

Right now the target places the input at Spoken/Script.zem and calls LoadDialogScript(). That path runs through the program's course-file reading, which can raise the "Warning" box, so it only works while SetUpFuzzing installs a message-box responder. I am removing that responder from the common setup. Targets that really reach windows will ask for boxes separately. This one should not need to. Decoding now sits in core/CourseFile.h, apart from the box-raising ReadDataFile wrapper. So I read the file with ReadCourseFile(path, "SP", 0), where 0 means no line limit. I copy its lines into a QStringList and give that to ParseDialogScript from core/DialogFile.h.

The other way would be to keep LoadDialogScript and call the box setup here, but then the target still depends on the window layer for no reason. Rnd stays fixed at one half in SetUpFuzzing, so runs of blanks still decode the same way every time. The checks after parsing do not change: every dialogue has its question and answers in both languages, and every recording it names resolves inside Spoken/Sound. Those checks are what the target must keep pinning down.